Stored preferences for a feature's activation style and for the break timer's presentation style are read by matching hand-written string literals, for example "hold" and "fullScreen". These literals can drift from the names used when the values are written, and any value that isn't a string is compared loosely. I want both settings read back through the same name mapping used elsewhere. Unknown or malformed values should still fall back to toggle and floating.

Right now storedActivationStyle looks up the feature's key with presentationFeatureText and compares the JSON value to the literal "hold". Any other value, or a missing key, gives toggle. AppPreferences::load does the same kind of thing for the break timer, testing text(...) against "fullScreen" and otherwise picking floating. The spellings are duplicated here while the enums probably already have text tables, activationStyleText and breakTimerPresentationStyleText. Those tables likely drive saving too. If a name ever changes on one side, loading would quietly fall back to the default. So I parse through the tables, and value_or keeps the same defaults.

Edge cases: the styles object could hold a non-string value, such as a number or null, under the feature key. I check is_string() before calling get<std::string>(), because get would throw on those. A missing break timer setting becomes an empty string, which should fail to parse and give floating. Elsewhere, the coordinator's repeated heldFeature reset plus stopCurrentMode is folded into handleCloseCurrentMode. Tests should round-trip both enums through save and load. They should also check that unknown strings, non-string JSON values and missing keys load as toggle and floating.